When the pane URL is stored from the Options dialog, everything Qt counts as whitespace is cut from both ends. That includes a no-break space that belongs to the address. Only ordinary blanks around the typed address should be dropped, and any other character at the ends should be kept as typed. Without this, a URL ending in a no-break space is silently changed on save.

In pane mode, frmOptions::Button_acceptOrclose_Click stores pane.URL as Text1[1]->text().trimmed(). QString::trimmed strips every character QChar::isSpace accepts, and U+00A0 is one of them. So "www.example.org/a b\u00A0" loses its trailing no-break space. The right rule is that only blanks go, and the pane texts module probably already holds that rule as paneTextToStore. I'll include editor/model/panetexts.h and store the URL through that function rather than write a second trimming variant in the dialog. While I'm at it, the boxes' length limit can go through limitTyping from the same place, but box 1 must still report a maxLength of 999.

The test has to pin down three things. Typing "  www.example.org/a b\u00A0  " stores the URL with its inner blank and the no-break space kept, and the leading and trailing blanks gone. Reopening the dialog shows exactly that stored value in box 1. The rest of the flow must stay unchanged: the label, the grid colour chosen as Red, the board title and the move highlight.